There is no way today to get a readable name for an ODBC C type code from the C type utilities, so messages and logs can only show the raw number. I want the ODBC spelling (such as "SQL_C_CHAR" or "SQL_C_TINYINT") where one applies, and the decimal value for any other code.

SqlCTypeUtilities is currently a set of virtual predicates over int16_t C type codes, such as IsTimeOrTimestampType and the custom-type checks. Nothing in it turns a code into text. Its sibling SqlTypeUtilities is gaining GetSqlTypeName and GetTDWTypeName, which return orvik_wstring, so I'm adding a matching virtual GetCTypeName here. It returns the same string type, which means the header has to include the orvik_wstring header. Keeping it virtual lets a driver that installs its own utilities name its custom codes.

The fallback is different from the SQL side. Instead of "UNKNOWN", an unnamed code comes back in decimal, so the value is still visible in a message. SQL_C_GUID and SQL_C_DEFAULT deliberately fall into that group too. I need to keep distinct codes separate, for example SQL_C_LONG from SQL_C_SLONG, SQL_C_TINYINT from SQL_C_UTINYINT, and SQL_C_DATE from SQL_C_TYPE_TIMESTAMP. Tests should pin a spread of named codes, plus "-11" for SQL_C_GUID, "99" for SQL_C_DEFAULT, "16384" and "0". The implementation itself still needs to be written in the source file.